The "?"-position reader keeps its own copy of the animal names, including the aliases some countries use (Vietnam's cat and goat, Japan's boar). That copy can drift from the country table: a new country, or a changed animal name, needs a second edit here or the reader silently rejects it. The reader should accept exactly the animal names that the country rows define, for every country.

Today PositionOfElementAnimalWord matches the animal part of a word against a local kAnimals table. Each of its twelve slots holds a main name and an optional alias, and empty aliases are skipped. The comment explains the duplicate: the readers stood alone and did not link the calendar library. The country rows already carry each country's animal names, so the local table is a second source of truth. I would drop it, include calendar/core/CountryProfile.h, and loop over orlun::CountryProfiles(), matching against each row's animals by index. That way any country's naming is read automatically. The element names stay local, because they do not vary by country.

This means the reader now depends on the core library. The build setup of the reader targets probably needs a look so they link it. The old loop skipped empty names. The new one doesn't, so I need to confirm that every row fills all twelve animals, or that an empty animal part is rejected earlier. Otherwise an empty name could match. If two rows ever gave one name to different animals, the last row would win. That is worth keeping in mind. A test should check that "cat", "goat" and "boar" map to the same positions as rabbit, sheep and pig, and that the common names still read in any case.